IEEE float WAV files are rejected today. This covers format tag 3 and extensible files whose sub-format is float: inspection reports nothing for them, and the header record we hand back always carries format tag 1. Float files should be recognised like PCM ones, with their rate, channels, width and frames. The canonical header should then say format tag 3. Callers who ask for Float32 or Float64 when building a header should get a float record of the right width.

Right now Access::Inspect fills the caller's tagWAVEFILEHEADER2005 by calling Covarne2005::MakeHeader, and MakeHeader hard-codes formatTag = 1. It derives blockAlign from bits / 8 times channels. So even once the parser accepts float chunks, the record would claim integer PCM. The inspection result probably carries an isFloat flag now. In Inspect I set header->formatTag to 3 after MakeHeader when r.isFloat is true, because Inspect passes the real bit width rather than a Float constant. MakeHeader itself needs to accept the Float32 and Float64 selectors. From the tests, these are the negated widths (callers pass -bits for float). So I detect bits == Float32 or Float64, flip the sign so blockAlign, byteRate and dataSize use the true width, and choose tag 3. Everything else keeps tag 1.

Other 32-bit field handling stays unvalidated. A float width other than 32 or 64 passed as a negative number is not treated as float, and I leave that alone. The format tests should pin down two cases: plain tag 3 reports offset 44 with 32 bits and 2 frames, extensible float reports offset 68, and both give formatTag 3 with the record matching MakeHeader called with the negated width. ADPCM (tag 2) must still be refused. The edit tests need new refusal cases for float/integer mismatches.